The replay tests, and the other command-line tests, build expected paths by joining a folder and a file name with a hard-coded '/'. The programs print paths with the system's own separator, which on Windows is '\\'. They also assume a missing folder reads as "file not found", but Windows says "path not found". So on Windows these tests fail or only check a loose prefix and suffix of the error line. The tests should expect exactly what the programs print, on every platform, and compare the whole line where they can.

Today the replay tests expect "session.Path() + "/chessrec.000.pgn"" in the save summary. The command-line case with a missing CHESSREC_DIR checks only that the error starts with "cannot create <folder>/chessrec.000.log: " and ends with " (does the folder exist?)". A comment there already admits the reason text differs on Windows. The programs form paths with the system's separator, so on Windows the expected strings carry a '/' that the output never has. The loose prefix and suffix check also leaves the middle of the message untested.

I want the tests to build paths the way the programs do. The platform layer gets a PathSeparator() next to IsPathSeparator, '/' on POSIX and '\\' on Windows. An InFolder helper in the test utilities joins folder, separator and name, and ScratchDir's operator/ uses it in place of std::filesystem's join. Then "session / name" matches program output everywhere. I could hard-code "\\" under an ifdef in each test, but that scatters platform knowledge. For the error reason, I don't want a table of texts per OS. I'd rather ask the system itself: a CreateFailureText helper tries to create the file at the same path and returns the last error text. If the create unexpectedly succeeds, it removes the file and records a failure. With that, the whole stderr line can be compared exactly.

Other tests need the same treatment: the long session, the live session, stop signal, faults and boardsim command-line checks all concatenate "/chessrec.000.pgn" or compare against a fixed "not found" text. A platform test should check that the executable path's last separator equals PathSeparator(), so the helper matches what the system itself uses. That check also turns the guard on the separator's position into an ASSERT, because it then indexes text[name - 1].